Local variable names in the validation code are a mix of Portuguese and English. In `clsConv31_99::VerificaTR10` the header layout code is held in a variable called `padrao`. It should get an English name that matches the sibling converter checks, so readers see one vocabulary. The Portuguese message text users see must not change.

`VerificaTR10` reads one character at position 124 with `fieldText(124, 1)` and stores it in `padrao`. It compares that with the code character of `LegacyVersion::Conv31_99`. On a mismatch it reports "Linha 1 - Registro tipo 10 com padrão incorreto - " followed by the value read, then returns false. The sibling `clsConv66_98::VerificaTR10` and the key-filter helpers are also moving from Portuguese locals (`padrao`, `linha`, `campo`, `regras`, `tecla`) to English ones (`code`, `line`, `field`, `rules`, `key`). This function should follow, so I rename `padrao` to `code`.

The rename touches only the local name. The declaration, the comparison and the concatenation in the report all use it, so all three change together, and the comparison logic stays the same. The user-facing message stays in Portuguese and keeps its word "padrão" and its hard-coded "Linha 1". The doc comment says line 1 is intended wherever the header stands, so I leave that alone and do not borrow the line-number prefix from the 66/98 version. Because nothing behaves differently, the useful check is that existing tests of the wrong-header message still pass with identical text.